Dragging a large number of selected discs onto another folder in the folder tree can take more than half a second, and the cursor does not change during the move. The application looks frozen. The user should see a busy cursor while the move runs, and the normal cursor should come back once it finishes.

In TCdTreePane::DropDiscs, the pane goes to the target folder if it is not already current and collects the selected discs. It then suspends the disc query and the folder query with two TDAOSuspendGuard objects and writes each disc's new folder. All of this happens synchronously on the GUI thread with no cursor feedback. Moving 10,000 of 100,000 discs takes more than half a second, so the window simply stops responding. I want an RAII wait cursor: QApplication::setOverrideCursor with Qt::WaitCursor on construction, and restoreOverrideCursor on destruction. Scoping it to the function means every exit path restores the cursor, including early returns. I will add a small non-copyable class in the anonymous namespace and include QApplication. The same wait cursor is also wanted for deleting discs and for loading a catalog.

I construct the cursor after the disc list is taken and before the suspend guards. Locals are destroyed in reverse order, so the guards release first and the cursor is restored last, after the list has been refreshed. A test should wrap ShowCdList during a drop onto a leaf. It should check that the override cursor is Qt::WaitCursor while the list is shown and that no override cursor remains afterwards.